The command table has no rows yet for the paint window's buttons or the tutorial player. It is missing the paint tool buttons, the palette and color swatch, the mask, inverse mask, reveal and pattern toggles, and the tutorial done, rewind, stop, play and step buttons. Without these rows, those buttons have no name and no status-bar help, and scripts cannot refer to them. The table should gain one row per paint tool, built from the tool registry, plus rows for the other buttons. Each paint tool command should also map to its tool and back, so the toolbar can show which tool is current.

Right now kCommands is a plain vector literal. It covers scene commands such as new, open and statistics, and it ends with the pan rows, whose arguments are packed by packPan. findCommand looks up rows by number or name, and allCommands returns the whole table. The help text for every button comes from these rows. The new paint tool bars and the How To window both call help.attach(b, command) with numbers like 12309 or 20483, and those numbers currently match no row. That means no tooltip and no name for scripts.

The paint tools are already described in the tool registry. paintToolInfo(index) returns a name, a tooltip and a command for each of the kPaintToolCount tools. Copying those into literal rows would create a second list that could drift from the registry. I'd rather generate them. I'll wrap the literal in a helper, withPaintTools, which appends one row per tool index. Each row carries the command number, info.name and info.tooltip, uses the index as its argument, and has a null handler. The shell attaches the handler later, because selecting a tool needs the paint window's toolbox, which this layer does not own. The stamp is the exception. Its button is 12313, which sits in bar A, and it is selected through that button rather than through the registry's command field. So paintToolCommand special-cases kStampTool and returns that constant. For any other index it returns 0 when the index is out of range, and otherwise the registry's command.

The reverse lookup, paintToolOfCommand, just scans the indices through paintToolCommand and returns -1 when nothing matches. That keeps the stamp special case in one place. The toolbar's showToolState loops over the indices and calls paintToolCommand to find each tool's button. It also needs the registry's allow check to be public, so in the registry I'm renaming toolAllowed to paintToolAllowed and moving it out of the anonymous namespace. SelectTool then calls the new name. Both new functions get declared in the command table header with a comment: 0 means no command, -1 means no tool.

The remaining rows are plain literals with null handlers and argument 0. Palette (8204) and color-swatch (16385) share one help string, kPaletteHelp. Mask, inverse-mask, reveal and pattern are 12309 to 12312. The tutorial rows are 20480 to 20484, and their numbers must match the constants in the How To window. The handlers for those rows are attached elsewhere.

One edge case worries me. A registry command could collide with an existing table number. findCommand would then return the first match, so I should check that the registry's numbers are distinct from the literal rows. Names need the same check, since findCommand also works by name. Tests should pin down three things. First, paintToolCommand(kStampTool) returns the stamp button number. Second, paintToolOfCommand(paintToolCommand(i)) == i for every tool. Third, out-of-range indices give 0 and unknown commands give -1. A further test should assert that every command number and name in allCommands is unique, and that findCommand resolves each new tutorial and paint number to a row with the expected help text.